RecordPool::Holds says yes to a pointer that points into the middle of a node in one of its blocks. It then reads that address as a node. A stale row pointer left from an earlier account can land this way. Holds should accept only pointers that start a node.

Holds walks m_NodeBlocks and uses std::less to test whether node lies in the range from begin to begin + block.count. If it does, it dereferences node->record. The range test alone can't tell a pointer to the start of a node from one that falls inside a node. A pointer kept from an earlier account may now point into a block allocated since, at any offset. In that case node->record reads bytes that belong to some other field, or straddle two fields, and the answer is garbage. I also have to check alignment.

Pointer arithmetic or modulo on a typed pointer that doesn't point at a real object isn't meaningful, so I'll compare uintptr_t addresses. Inside a block, if the byte offset from begin is under count * sizeof(RecordNode), the pointer belongs to that block. It is then a node only when the offset is a multiple of sizeof(RecordNode), and only then do I read record. Once an address falls inside a block, no other block needs checking, so the answer there can be returned directly. The std::less comment and the <functional> include go. I should check that <cstdint> is reachable for uintptr_t. A test should use a pointer at offsetof(RecordNode, next) inside a live node: Holds rejects it and still accepts the node itself.